When text fails to parse as JSON, the error a script sees should read the way Python's `str()` of a `json.JSONDecodeError` does: "msg: line L column C (char P)". Scripts that print or compare the error text need it to match. Line and column must count code points, not bytes, so documents with non-ASCII text report the same place Python does.

`JSONDecodeError` carries the message, the document as UTF-8 bytes, and the position in characters. It probably relies on the base `Error`'s text, which is likely the bare message with no line or column. I want to override `text()` so the message is followed by Python's line, column and char suffix. Because `pos_` counts code points and `doc_` is bytes, I first walk the bytes and count only the bytes that are not continuation bytes, which gives the byte where character `pos_` starts. A `pos_` at the very end of the document stops the walk at `doc_.size()`.

The line is the number of line feeds before that byte, plus one. For the column I follow `json.loads`: with no line feed before the position, it is `pos_ + 1`. Otherwise it is `pos_` minus the code-point length of the text before that last line feed, which I get from `support::utf8Length`. Counting bytes here would be wrong for multibyte text such as "é" or "€". `std::count` needs `<algorithm>`, and the header has to declare the override.

A test should fix these cases:
- the empty text
- a missing delimiter
- an error on a later line at column 1
- a multibyte key before the error
- multibyte text after line feeds
- extra data after the value